When a raw DNG is corrected and written back out as a DNG, its DefaultCrop is lost. The output always claims the whole active area as the default crop, so converters show edge pixels the camera meant to hide. The output should keep the source file's crop.

Today HeaderOf fills RawHeader from LibRaw with the size, levels, colour, orientation, make and model, but nothing about the crop. The DNG writer then sets DefaultCropOrigin to 0,0 and DefaultCropSize to the full width and height. A source DNG that crops off masked or junk edges comes out uncropped. I'm giving RawHeader a crop of left, top, width and height, where zero width means the whole area. HeaderOf reads it from LibRaw's dng_levels.default_crop, and the writer uses it when the width is positive.

I only trust the crop when header.dng is set, because other raw formats have no DefaultCrop. Width and height must both be non-zero, and the crop must fit inside the header's width and height. Anything else falls back to the full frame. It is worth checking later whether LibRaw's default_crop is relative to the same area as header.width and height, since the writer's ActiveArea is the whole image. A test should cover three cases. A DNG with an inset crop keeps that origin and size. A non-DNG raw keeps the full frame. A crop that overruns the frame is ignored.